The demo image generator writes the sample production's textures, but it offers nothing for reflective or see-through materials. Shiny scene objects need an environment picture to reflect: a sky with a horizon across the middle. Translucent objects need a texture whose alpha varies across the surface. Without these, the sample can't show off reflections or partial transparency. The generator should also write a sky image and a frosted-glass image. The usage text run by `tessal-demo-images OUTDIR` should list every file it writes.

Each texture here is a procedural function built on `draw(size, size, lambda)`, which maps normalized u,v to an `argb` colour. `radialMask` is the last one so far. Two more follow the same pattern. `sky` is a square image with the horizon at v = 0.5. Height is measured as 0.5 − v. Blue rises with height, and an exponential glow band hugs the horizon. Above the horizon, sine-based cloud streaks are added, fading toward the top. Below it, the colour blends toward a dark ground. A tight Gaussian sun sits at about (0.68, 0.42), just above the horizon. `glass` keeps a thin frame at edge distance under 0.05 that is nearly opaque (alpha 0.9) and silvery. The interior is pale blue with alpha between 0.3 and 0.6, raised by diagonal streaks.

Some channel values can exceed 1, where sun or streaks are added. I'm assuming `argb` or the writers clamp; I should check that rather than rely on it. Using `std::exp`, `std::pow` and `std::clamp` needs `<cmath>` and `<algorithm>`, and `PI` is already used by the existing pictures.

The header needs declarations with short descriptions. `main` must write `sky.jpg` as a JPEG at quality 90, since the sky has no alpha. It must write `glass.png` as a PNG, because alpha matters there. The help text should list both files. A test should check both images' dimensions, and that glass alpha differs between the frame and the interior. It should also check that the sky is brighter near the sun than at the bottom.